The printing functions (PrintLine, PrintImLine, GrowForIm and the rest) take the whole client context, even though they only need somewhere to print. This makes them hard to call from narrower code such as the message-send path. They should take only what they need. The test helpers that add transcript lines must be updated to match.

This file is a test or benchmark helper. AddLine and SampleLongLineCost feed lines into the pane by calling GrowForIm and then PrintImLine. Today they pass a ClientContext, or client.Context(), straight through. The print header is moving to take a const Printer& instead of the whole context. SendInstantMessage is being split the same way, into a printer, the session and the modules. So these calls stop compiling unless I hand over ctx.Out() or client.Context().Out(). I considered adding overloads that still accept a ClientContext, but that would keep the wide dependency I am trying to remove. Passing Out() at each call site is the smaller and clearer fix.

The helpers should behave exactly as before: grow for the message, then print it as an incoming line from kSender. DrainTo still waits on the same text. The existing timing and drain checks should keep passing without any change, and that shows the Printer path reaches the same pane.